The difference scan only ever considers the single longest match for each target position. This misses nearby old locations that begin almost as well and may line up better over the following bytes, so the diffs come out larger than they should. The scan needs a way to weigh those nearby alternatives too.

Today MatchFinder::Longest binary-searches the suffix array and returns a Match that holds only length and position. Once it returns, the suffix-array index where the search ended is gone. So the cover scan in the difference builder cannot ask which other suffixes sit beside that one. Those neighbouring suffixes are exactly the other places in old that share a long prefix with the text. They are the natural candidates when the longest exact match is not the displacement that best explains the next window. Re-running the search from scratch would waste that locality, so I record the slot (mid) in Match whenever best improves.

I then add Neighbour(match, offset, text). It steps offset slots from match.slot, reads sa_ at that slot, and measures the agreement with MatchAt. It returns an empty Match when the slot falls outside the array, or when the original match has length 0, since a zero-length match has no meaningful slot. The header change adds slot to Match, and the cover scan will loop over a few neighbours on either side. A test should check three things: Longest reports a slot whose sa_ entry equals the reported position, Neighbour at offset 0 reproduces the same match, and out-of-range offsets yield length 0.